Many-range page reads of plain pages, such as a key-order walk fetching records scattered across the file, always go through the page cache today, one run at a time. Because the records lie in no file order, this brings whole pages into the cache and copies them in full just to hand back a few hundred bytes each. The result is slow scans and cache churn. These reads should be served more directly when no transaction is open and pages aren't enciphered. They must still return exactly the file's current bytes and report damage where a range runs past the end.

Right now ReadPageIOMany falls back to a ReadPageIO loop when the mode doesn't use the cache or count is at most one. Otherwise it checks ranges, notes the table id and calls cache_.ReadMany. Outside a transaction, a plain cached page should already match the file: writes go through at once, and pages changed by another connection leave the cache at the next header read. So copying straight from a read-only mapping of the file gives the same bytes without loading or copying whole pages.

I'll add a virtual MapForRead to TUdbFileIO whose default returns nullptr, so other backends keep reading through the cache. The POSIX one maps the file shared and read-only and grows the mapping in steps, so a file growing page by page isn't remapped every time. In TUdbFile a private ReadMapped declines when inTransaction_ is set, since dirty pages and held images differ from the file. It also declines when there is no view or any range reaches past the size reported at this call, so the cache reports that damage. Enciphered modes never reach it because I gate on kPageIOCached. That gate also means a single range in that mode should take the mapped path, so the early fallback changes. A new mappedReads_ counter and a MappedReads() accessor allow inspection, and the header comment for ReadPageIOMany needs updating. Scattered ranges mean cache misses, so I prefetch a few ranges ahead.

The test should cover several things: random ranges inside and across pages, with MappedReads counting them; pages rewritten by another connection after the reader cached them; growth far past the first mapping; a file cut short, where in-range reads still work and past-end ranges are reported rather than read; and transaction reads returning the pending pages.